When the server sends a new player list while the lobby is showing, the whole list is built again from scratch: every row is loaded from its file, even when the new list differs from the old one by a single name. With 300 players online, each update pays the same price as building the list the first time. Updating a shown list should cost roughly what actually changed. The lobby benchmark should also measure this case next to the first build, so the cost of an update is tracked.

Right now `rebuildPlayerList` calls `m_rowBindings.clearRows()` and then runs `mv::loadNode(kRowFile, ...)` once for every name. A second `setPlayerList` with one extra player therefore loads 301 row files again. My fix is to keep the row nodes in the controller, retained while they show. For each index that already has a row, I only change the `username` label, and only if its text differs. New rows are loaded only beyond the old count. When the list shrinks, I release the extra rows and trim the bindings to match, which means `NodeBindings` needs a `truncateRows(count)`, with `clearRows` becoming `truncateRows(0)`.

I am not diffing the lists by name to move rows around. Renaming in place is simpler, and it keeps a button's tag equal to its index, because the tags set at load already match the positions.

Edge cases to handle: there is no `m_playerList`, so drop everything. `buildScreen` makes a new layout, so the old rows go with the old screen and must be forgotten before the rebuild. The destructor must release the retained rows. The rows are then re-stacked with `stackRows`, so positions and the container height follow the new count.

A test should pin three things. A grown list keeps its first row node. Names and tags read in order. A shrunk list leaves one row at y 0 with a matching container height.

The benchmark fills 300 names and then times replacing them with 301, a newcomer inserted at index 3. It records wall-clock p50 and max plus CPU p50. Each iteration re-sets the first list untimed, so every timed step is a real update.